The clock test for a missing window-manager entry point checks the error trace with its own inline search loop. Other tests repeat the same search in their own form. The tests should state "the trace names X" in one shared, readable way, so each assertion says what it means.

In this test, after start() the clock window is visible and no unhandled error remains. The test then runs std::any_of over rt.errorTrace with a lambda that looks for "SetWindowPos" in each line, stores the result in a bool, and asserts on it. The fallback test does the same thing with a hand-written loop and a `told` flag. The shared test header is gaining a small helper, traced(runtime, text), that answers whether any trace line contains the text. I am switching this test over to it so the check reads as one expectation instead of four lines of plumbing.

I keep the failure message "the trace names the missing entry point" so a failure still explains itself. The behaviour checked is the same: a substring match on any line. The rest of the test is untouched. That includes the tick on frmMain and the LabHeure text "14:05". This file probably gets the helper through the shared header, which is gaining an include of <algorithm> along with it. I still need to confirm this file includes that header.